Loading the [Comm] settings reads the settings file once for every key, about a dozen times per load. This is wasteful, and an edit made partway through could leave a mixed configuration. The whole section should be read once, with each key giving the same answer a single-key read would give.

Today `TCommLink::LoadConfiguration` builds a `TIniFile` and calls `ReadInteger` or `ReadString` with `Section` for each key. Each of those calls probably goes back to the file on its own. `TIniFile` already has `ReadSectionValues`, which returns every "key=value" line of a section in file order with names and values trimmed. So the cheap fix is to take that vector once and answer lookups from it. I could let the caller loop over the pairs itself, but then name matching, defaults and integer parsing would be copied out of the ini code. Instead I'll wrap the vector in a small section object with `ReadValue`, `ReadString` and `ReadInteger`. These match names with the same `sameName` rule, let the first matching line win, and parse integers through `ParseIniInteger`, falling back to the default when the text is missing or unparsable. `TIniFile::ReadSection` just builds one from `ReadSectionValues`. The call site then drops the section argument from each read.

The test should pin down that results agree with key-by-key reads. Section names match regardless of case, so asking for "s" yields the first [S]. A lookup of " K" finds the earlier "k=1" rather than the later "  K = 3 ". "$10" reads as 16, and a missing key returns its default. The existing write assertion needs the file put back to its old contents first.